When pasted HTML or RTF carries a picture as raw bytes, we decode it with whatever image reader Qt has. If that reader is one like SVG, decoding can open other files the picture names. A pasted or opened document should only ever show pictures whose bytes are the whole picture (PNG, JPEG, BMP, GIF). Anything else should be treated as missing, and no file on the machine should be touched.

In this file, pictureOf handles a QByteArray resource by calling QImage::fromData on the bytes. That picks any installed reader, the SVG plugin included. An SVG whose image element points at a path then makes Qt open that path while the document is laid out, painted or written back to RTF. The same thing happens wherever we decode carried bytes. The HTML reader's dataPicture also builds a QImageReader from a buffer.

I want one shared check, declared in the model header so the HTML reader can use it too. It takes the format QImageReader detects and accepts only png, jpeg, jpg, bmp and gif, ignoring case. Beside it goes a helper that reads the bytes through a QImageReader and returns a null image when the format isn't on that list. pictureOf then falls back to its missing placeholder. I check the sniffed format rather than the declared MIME type or the \pngblip tag because the RTF case lies: SVG text can sit under \pngblip. dataPicture should check the format before reading the header size. The test pastes an SVG referring to a real file, both as a data: URL in HTML and hex under \pngblip in RTF, and grabs the viewport and writes RTF. It asserts that no file is opened, and for HTML that the alt text appears. The test skips when no SVG reader is installed.